The capture engine shows its error boxes and asks its questions through a global route of its own. It should not. Those boxes and questions should go through the same message service the rest of the program is handed. Callers then decide where messages end up. Tests can catch them instead of popping real dialogs, and every part of the program reports the same way.

Today CaptureEngine is built from just a MediaPlatform and the programDir. Its error paths call ShowCapError and RaiseCapError with only a text and a result code, for example in SetMasterStream and InitCaptureFilters. Nothing in the engine says where those boxes end up. Meanwhile TFormMain and JumpSession are being given a common::MessageService, so the engine is the odd one out. I'll have the constructor take a common::MessageService reference next to the platform and hold it as a reference member. A forward declaration in the header is enough. A public messages() accessor, like platform(), lets TVideoCapture pass the service to TPropertyFrame without keeping a second copy. I prefer passing it in over a global lookup because the owner already holds one, and a reference cannot be null.

Every ShowCapError and RaiseCapError call has to pass messages_. The helpers themselves take a new first parameter. fallBackToCameraA probably reports something too and needs a look. TVideoCapture's constructor, and whoever builds it, must forward the service. A test should build the engine with a fake service, make createGraphBuilder fail, and check that the fake records the "Can't init graph builder" text.